The rewriting of asset hosts, which splits each 64-hex-digit hash into two 32-character labels so the engine's QUrl accepts it, currently sits on the asset scheme handler. Text rewriting of the page has nothing to do with answering requests. The rewrite should stand on its own so that the document view, the tests and the benchmark can use it without going through the handler, and its behaviour should stay the same.

Right now AssetSchemeHandler::splitAssetHosts is a static function. It takes the HTML and returns a copy in which each "quorvel-asset://<64 hex>" becomes "<32>.<32>". QUrl refuses a host label longer than 63 characters, so the full hash would be rejected. DocumentView::load calls it before it builds the data URL or the stored page. The unit test and the benchmark call it too. keyOf, which joins the labels again, stays on the handler. That means the handler only has to know the joined form, and the split itself can move into its own unit, AssetHosts, with AssetHosts::split as the entry point.

I will move the function and its comment, take the string_view include out of the handler header, and change the three callers to include the new header and call AssetHosts::split. keyOf's comment should point to AssetHosts. Apart from the name, nothing is supposed to change. The existing splitsAssetHosts data rows should still pass unchanged, and they pin down the mapping from input to output.